When a block of cells is moved or a cable run covers anchors, the pending links that were saved earlier still point at cells by address. A freed cell's address can be taken by a cell made afterwards, so a join can land on the wrong cell instead of being counted as lost. Joins should go only to the intended cell, or be dropped and counted.

JoinEnds now builds a set of raw TCella pointers from the grid and checks each link's Exit and Partner against it. JoinEnd compares the cell on the recorded square with the stored pointer. Both checks fail in the same way once a drawing frees a cell and a new one is allocated at the same address. The new cell passes the membership and equality tests, and then LinkAnchor is called on it. So pointers alone cannot say whether a cell is still the same one.

The other files give each cell a serial number that is never reused, and they add TCellRef, which holds that serial, the cell's kind and its square. In this file I resolve such references in two ways. TCellGrid::CellAt(ref) looks only at the square the reference holds. It returns the cell there, or the cable overlay crossing it, but only if its serial and kind match. This replaces the coordinate-plus-pointer check in JoinEnd. TCellIndex is built in one walk over the grid's squares and maps each serial to its cell, overlays included. It handles references taken before MoveBlock, when the cell has changed squares.

A null reference has serial 0, so it resolves to nothing. The index only answers for the grid as it stood when the index was built. A test should reuse a freed cell's address, or at least stand a new cell on an anchor's square, and check that DisplacedCells goes up instead of a link being made.